Catalog node kinds are plain small-integer constants on CatalogItemInfo (VolumeKind, FolderKind and so on). Nothing stops a stray integer from being used as a kind, and a default-constructed node's meaning is only explained by a "Kind 0" comment. Kinds should be a distinct, named type that the compiler checks everywhere.

Today the kinds live as integer constants inside CatalogItemInfo. The tree loader sets node.Info.Kind from them, the file-list filler switches on them, and the export code compares against them. In this command-line file, Resolve sets place.node.Kind to CatalogItemInfo::VolumeKind. RunListCommand relies on a default-constructed CatalogItemInfo meaning "the catalog", and a "Kind 0" comment is the only thing that says so. The test helper Node even takes a std::uint8_t, so any number goes. I am moving to a scoped enum, CatalogNodeKind with Catalog, Volume, Folder, Archive and DiscImage. That makes wrong mixes fail to compile. Keeping integer constants with typedefs would not give that checking.

Every user has to switch over: Resolve, FolderIdByPath, ParentOf, ReadFolders, ReadArchives, FillFileList, AExportExecute, and the loader tests, whose helper now takes CatalogNodeKind. The default kind still needs to be Catalog. That has to hold in the struct's initializer, and the comment here should say "a catalog node" rather than "Kind 0". Tests should pin down that the kinds the loader assigns (Folder, Archive, DiscImage) come out as expected. Since this is a refactor, existing behaviour should stay the same.